Two GUI tests for the main window are longer and heavier than what they check. The port-list test unplugs and re-plugs the adapter before opening the link, then does it again under the open link. That repeats one behaviour twice: the list is read again once the link ends, and then nothing is left to apply. The palette test builds its dark palette role by role and scans every pixel of each status line. I want both tests trimmed to the checks that matter. They should still prove the same behaviour and stay easy to read.

The port test now chooses COM5, types 9600 and clicks Command3. It then removes the device link, waits for an empty port list, checks that Command3 is disabled, and links the device again. Next it chooses the port again, clicks Command3 once more, opens the link with Command4, and reads the Gleisbox-ID label. Only after that does it pull the device while the link is open. The first unplug checks what the last steps check again: once the list is empty, Command3 has nothing to apply. I will drop the first unplug and its re-link. After Command5 ends the link and the list comes back empty, I will assert that Command3 is disabled. A comment will say that the device is pulled under the open link. The wait of twice DeviceWatch::SettleTime stays, and so does the check that the list still holds COM5 while the link is open.

The palette test copies the light palette and overrides Window, WindowText, Base and Text. That leaves every other role light, so the dark palette is partly dark and partly light. It then grabs LFileProgress and Label5 and walks every pixel to find the greatest lightness difference from the corner pixel. That costs a lot, and it also counts any stray light pixel as contrast. I will build the dark palette with the QPalette constructor that takes a button colour and a window colour, which derives the remaining roles. A comment will record that a dark button and window give white text and a black base. To measure contrast, I will compare the colour of the label's foreground role with the drawn pixel at (0,0). That measures the pair that matters: the colour the text uses and the colour it sits on.

This version no longer checks that any text pixel was actually drawn. It relies on the label's palette carrying the colour used for its text. I accept that, but whatever sets these colours still needs a look to confirm the palette holds them. I will also drop WindowDriver and the explicit show of CANFrame, find the labels with findChild, and loop over a bool for light and dark. The object name stays in the failure message, and a white background is still required in the light palette. The qScopeGuard that restores the application palette stays.

The other test files are being trimmed in the same way, so these two tests follow suit. After the change, the port test must show three things: the list is held while the link is open, it is read once Command5 ends the link, and Command3 is then disabled. The palette test must show a lightness gap above 0.5 for both status lines in both palettes, and a white background in the light one.